When a caller cancels a read-only request sent through StableHttpClient, the request still goes through with its retries. A re-signed retry drops the cancellation, and the backoff wait between attempts cannot be interrupted. Cancelling a poll, for example when the Binance user data stream stops, should end the pending request promptly instead of waiting out the backoff and retrying.

At present freshCopy rebuilds the request through request.resign() on every attempt after the first. It copies the resign callback onto the new request but not request.cancellation, so every re-signed retry is sent with no cancellation attached. Separately, sendReadOnly calls HttpUtils::wait with a tracer, a clock, a label and a delay but no cancellation, and that wait sleeps on the clock with nothing able to interrupt it. A cancelled poll therefore sits through the whole backoff and may then fire again. HttpUtils::wait is gaining an optional cancellation argument that throws HttpCancelledError when the sleep is interrupted, so I pass request.cancellation into it and carry the cancellation over in freshCopy as well. I considered checking the cancellation only at the top of the loop. That would still wait out the full delay before stopping.

A test should pin down three things. Cancelling during the backoff wait raises HttpCancelledError and sends no further attempt. A re-signed retry keeps the same cancellation object. A request with no cancellation still retries and waits as before. The other callers of HttpUtils::wait probably need a look to confirm they keep compiling, since their signature changes too.